A Lahman import can report success yet hold a Teams row that the program's own team index refuses when read back. A season of 201 games is one example, and the result is club files that will not load. Separately, a CSV file with a quote that is never closed is not reported as damaged.

The import should leave such team rows out, with a warning that names the line and the problem. An unclosed quote should fail with the line named. A failure to read a table or write club files should give the path and the system's reason.

Tests should pin all of this down.

At present the importer builds each season's `standing` from the Teams counts and adds it to `teamIndex_` and `teams_` as soon as every field parses as a count. The only failures it checks for are non-count fields and duplicate rows. It never asks whether the finished record would pass the rule that the written index is read back with. A row with 201 games therefore goes in, and the problem only shows when that index is loaded later. The comments in `CsvTable` list only an unreadable file, a missing header and a line over `kMaxCsvLineBytes` as reasons `Parse` or `Load` fail. A quote that never closes is not one of them.

For the team rows, I'll run the built `standing` through `SeasonRecordProblem` right after constructing it. If that returns text, I warn with an empty column label, add "; row left out", and skip the row. The other choice the code suggests is to add range checks in the importer next to the count checks. That would copy the bounds, and the two copies could drift apart. Calling the same function the reader uses keeps import and read-back agreeing by construction. The problem text already carries "column games: 201 is not in 0..200 (games a team)", so the warning reads well with no column of its own.

One edge case needs care. A rejected row never reaches `teamIndex_`, so Batting or Pitching rows that point at that club and year will probably find no team. I should check that path and make sure it warns rather than failing. In the test the rejected 1902 BBB row has no player rows, so its warning should come right after the duplicate-row warning in line order.

On the CSV side, the table now keeps one `text_` with the quotes taken out instead of a `deque` of unescaped fields. `kMaxCsvLineBytes` moves to a shared csv header, which the test still picks up. Unclosed quotes become a parse error naming the line where the quoted field starts, so "a\n\"1,2\n" should give "line 2: a quote is never closed". While I'm in the importer, both the "is not a count" and "is not a number" warnings get the same cleanup: they cut the field to 40 characters with `substr(0, 40)` and then pass it through `PrintableName`, and `ShownValue` from the shared text header can replace that pair in both.

The tests should fix these outcomes exactly. The parse test adds the unclosed-quote failure and its message. I'll tighten the line-number and `Count` assertions into combined checks. `Count` on row 0 already covers the value 7, so the separate `Int(0, ...)` check can go.

The damaged-rows test gains three things. First, the 201-game Teams row, with its warning in the expected list. Second, a call to `WriteClubFiles` aimed at `Teams.csv`, a plain file, which must fail with an error starting "cannot write" plus that path with a trailing separator. That needs the club-files header included and `error` declared earlier. Third, the missing-People check becomes an exact match: "cannot read" plus the path plus ": No such file or directory". That pins the read error to the path and the system's reason, where the old check only looked for the file name somewhere in the message.